Dragging a band slider's dot or the colour panel doesn't reach the host as one change gesture. Touch and latch automation can't record these drags properly. Each drag, and each double-click reset, should show up as a single begin and end around its value changes, even if the window closes mid-drag.

Right now DotOnlySlider and ColourDragSlider handle the mouse themselves. mouseDown only decides whether the press grabs the dot, and mouseDrag calls setValue directly. Because the stock slider drag path is bypassed, no drag notification ever starts, so the attachment never tells the parameter that a gesture began or ended. I'll have each class hold an optional juce::Slider::ScopedDragNotification. It is opened by a press that actually grabs, and for the colour panel that means any press. It is closed on release by an endDragGesture helper. A scoped object fits better than calling begin and end by hand, because emplacing it again closes any gesture that was left open. The dot slider resets it first anyway, in case the new press misses the dot.

Some edge cases need care. The framework delivers the double-click after the second release, and the reset to the double-click value announces its own gesture, so the press's gesture must already be closed by then. If the window closes mid-drag, no release will come, so the editor destructor has to end the open gestures before the attachments are reset. Tests should log the begin, change and end events for one parameter during a drag and a double-click, and count the traffic on other parameters separately.